Content hashing of input files is threaded separately through each reader. Each reader keeps its own hash pointer and feeds it by hand, and the flow input can only send a file's bytes to a content hash. Every byte of a file, including bytes no reader needs, should reach any interested consumer in file order, through one path shared by all formats.

Right now FlowInput holds a ContentHash pointer. FlowReader and NfReader each carry their own hash as well. FlowReader calls content_hash_add after every read_least, and NfInput feeds its hash from the descriptor in order. The hashing is duplicated per format, and the prefix bytes read to tell the format must be handled specially in the nfdump reader. I am putting a byte source between the descriptor and the readers. It owns the descriptor, the already-read prefix and an optional tap, so every byte passes the tap once, in order, whichever reader pulls it. FlowInput then holds a ByteTap in place of the hash and a ByteSource for the current file. FlowInput embeds both reader structs, so the source must outlive them while they read.

The tap must still see a file's bytes that no reader consumes, up to the end of the file, by the time flow_input_end returns. That means draining the source there. Callers such as the fuzzer now start and end the hash themselves and set input.tap through content_hash_tap. Tests should check that the hash over a file or a pipe matches its whole contents, trailing bytes included.